The test command can only check a module at one reference distance. Checking a module across its range means one run per distance. That gives no single verdict and says nothing about how the bias changes with distance. There is also no way to run a repeatability capability study (Cg/Cgk) that says whether a module is capable or not.

We want two things. First, one test run that measures a list of distances, judges each one, and also judges the slope of bias against reference. Second, a type-1 study with a CAPABLE or NOT CAPABLE verdict. Both need to be documented in the help and kept in the results database like the existing test runs.

This file declares every option and command the CLI knows, and it builds the help text from those declarations. Today test takes a required reference and tolerance, plus run options and the limits options max-sigma, min-amplitude, max-outside, limits, ids and serial. The option sections in the help name only single, measure and test for runs, and only test for limits. The new work elsewhere needs its options and commands declared here, or the parser rejects them and the help never mentions them.

For a run across the range I am adding these to the Test section. Points takes a comma list of distinct distances. Move runs a command through sh -c before each point, with KORVANI_POINT_MM and KORVANI_POINT_INDEX in its environment, and the command must exit with 0. Without move, a simulated module moves its own target, and otherwise the terminal asks. Move-timeout defaults to 120 seconds, settle defaults to 300 ms, and max-slope bounds the slope. Each option's error description has to match what the parser enforces:
- move-timeout accepts 1 to 86400 seconds.
- settle accepts 0 to 600000 ms.
- max-slope accepts up to nine decimals, matching the decimal() helper, which allows at most four integer digits and values up to 1000.

Min-cg belongs to study only, with a default of 1.33. I described its form as "a number above 0", so the parser probably needs a look to confirm it rejects zero.

I could have made the range run a separate command. I am keeping it under test instead, because the parser already treats a points list as the alternative to reference, and a limits file can carry points. The declaration still lists reference and tolerance as required for test. The parser is the one that relaxes reference when points is given, so this table alone does not tell the whole story, and I should check that the help's required/optional rendering does not mislead. Study gets its own CliCommand::Study entry. It requires reference and tolerance, and takes count, rate, fixed, min-cg and limits. It gets output and results options but not reconnect, which keeps the study a single uninterrupted sample.

The test description gains a paragraph on the points run. It lists the per-point fields: reference_mm, frames, mean_mm, bias_mm, sigma_mm, min_mm, max_mm, outside and result. Then it gives the line fields: slope, intercept_mm, r2 and max_abs_bias_mm. PASS needs every point to pass and |slope| <= max-slope. A failed move exits 2 and keeps the points already measured. The study description states the formulas, with T = 2 × tolerance and s the sample sigma:
- Cg = 0.2T / 6s.
- Cgk = (0.1T − |mean − reference|) / 3s.

CAPABLE exits 0 when both reach min-cg, otherwise NOT CAPABLE exits 1. When s = 0 there is no Cg or Cgk. That case should also match the database comment, which stores NULL cg/cgk when s = 0. The default count of 50 that I state should be confirmed against the code that runs the study.

The sim module syntax gains scale and offset, so a simulated module can show a linear bias that a points run can detect. The syntax line was getting long, so I wrap it across two lines. The section titles now name study, including in the results database section.

Tests should check several things:
- Help lists study and the new options under the right sections.
- test accepts points, move, move-timeout, settle and max-slope.
- study rejects points and move but accepts min-cg.
- test rejects min-cg.
- A simulated points run with a scale set fails on slope.
- A simulated study reports CAPABLE for a quiet module and NOT CAPABLE for a noisy one.